Reading a large workbook takes several times the file's size in memory, because every cell of a sheet sits in nested maps of full cell objects. Sheets should hold their cells compactly, about the memory of the file. The fuzz target that walks every read cell has to keep working with whatever form the sheets take.

The fuzz target walks each sheet's public `cells` map of maps. For every cell it checks that a date falls within 1899 to 9999 and that `kit::cellReference` gives a non-empty reference. `ReadSheet` is becoming a class with its cells packed and kept private, so the target can no longer walk the map. The cells now come through `forEachCell`, which visits them by row, then column, with the row, the column and an unpacked `ReadCell`.

The two checks stay as they are. I add a third: `sheet.cell(row, col)` must find something at every place the visit reports. Packing brings in out-of-order setting, sorting on the first look, and a cell set twice replacing the one before. So lookup and iteration can now disagree in ways a map ruled out, and this check catches a lookup that misses a cell the iteration produced. The lambda captures `sheet` by reference to make that lookup. Iteration mutates `mutable` state (`order()`), and the fuzzer is single-threaded, so that is fine here.